The Excel export test fixture carries its own copies of plumbing that other dialog test suites repeat nearly word for word. It creates and deletes a per-suite test database by hand. It runs setup statements in a hand-built committed transaction. It defines a private fake launcher and shows its form by hand. It checks a modal script in two steps: run it, then assert that it is done. The duplicates can drift apart and make each fixture longer than its tests. This suite should use the project's shared test helpers, with every check kept exactly as it is.

Today ExcelExport derives straight from the testing framework's Test class. In SetUpTestSuite it allocates a static TempDir and stores the path from createTestDatabase in a static path_. TearDownTestSuite deletes the directory. Both statics are defined out of line next to filled_. SetUp opens the data module on path_. The exec helper builds a db::Transaction on Data->ZCon1 with read_committed, rec_version and nowait, runs one query and commits. Open constructs a TForm20, assigns the global Form20 and shows it. ReceiverDialogs, TicketDialogs and ReturnsTest have the same suite-database scaffolding, and ReturnsTest already routes its exec through execApart.

The fix is to move this suite onto the shared pieces rather than keep a local copy. I'm deriving from SuiteDatabaseTest and calling dbPath() in SetUp. That lets dir_, path_, both suite hooks and their out-of-line definitions go, and filled_ stays as it is. Because the base class owns the database for the whole suite, the filled_ guard still holds: Fill runs once per suite against the same file. exec becomes a one-line call to execApart on *Data->ZCon1, with the same isolation parameters the hand-written version used. I could keep a local helper and only tidy it, but three suites would still carry the same transaction code, which is the drift I want to remove.

The local FakeLauncher class goes too. SetUp still hands &launcher_ to platform::setLauncher, and the tests probably still inspect what was opened. So the member's type has to come from the shared test support, and I need to confirm that the shared fake still records the opened paths in the same way. Open switches to showForm(Form20), which should construct the form, publish it through the global and show it non-modally, returning the unique_ptr. The date pickers are then set on the returned form exactly as before.

The modal script check changes shape. Calling script.run and then asserting script.done() with the failure text is replaced by asserting on what run returns. This assumes run now yields an AssertionResult that carries the failure message. ReceiverDialogs makes runDialog return that result for the same reason. The edge case is a script that never reaches its last step before the 60000 ms limit. The returned result must then be a failure carrying the script's failure text, so the ASSERT still stops the test before it compares end.kind and end.caption against stale values.

Ordering in teardown needs care. The fixture restores the current directory and resets work_ in TearDown. The per-suite database directory is now released by the base class after every test's data module has closed, which matches the old order, because data_ was a per-test member then too.

No behaviour under test changes, so the existing tests are the check. The menu run of Adatokexceltblba1 has to produce the same Information message with the caption "Kész!" and the saved QZFEJ.xls path. The progress bar has to reach 3. The every-cell comparisons have to pass unchanged. I'll also make sure a deliberately broken script step still reports its message through the new assertion, instead of passing silently.